On the data form, choosing or importing a badge reads its layout file separately for the front and for the back view. Every logo is decoded twice, and a problem in the file, such as a missing logo, is reported to the operator twice. A badge name that differs from a listed one only in letter case is also added to the project's badge list a second time. Adopting another project's badge can write a copy beside an existing file whose name differs only in case. Each badge should be read and reported once, and listed and stored once.

Today `chooseBadge` and `importBadge` call `m_front->Load_Card(path)` and then `m_back->Load_Card(path)`. Each view opens and parses the file on its own, so decoding and problem reporting happen once per side. The operator sees every warning twice, and the work of decoding logos is done twice for nothing. The main window's change-layout path has the same double load through the designer. I am moving that path to a single `Load_Card(0, path)` call, which writes all three scratch files, so the data form should follow the same idea.

The cleanest way is to read the layout once and hand the result to both views. `loadBadgeLayout` already returns a `BadgeLayoutRead` for the project name, the database path and a field-tag rule. I'll add a small local `loadViews` helper that takes the project from `ProjectSettings`, reads with `FieldTagRule::TableAndColumn`, and passes the same read to `front->Load_Card` and `back->Load_Card`. This relies on `RenderingWindow::Load_Card` accepting a read rather than a path; that overload still needs a check. I'd rather not have one view load and then copy its state into the other, because that ties the two views together. `importBadge` already holds an earlier `read` for its status check, and that earlier read stays as it is; only the two view loads are folded into one.

Badge names come next. `importBadge` and `mainMdi::openBadgeLayout` both append the name with a plain `contains`, which compares with case. On a file system that ignores case, "Visitor" and "visitor" are the same file, yet both end up in `project.Badges`. I'll put that rule in one place, a `listBadge` helper in the badge-names header, and call it from both sites, so the designer's naming can share it too. Its matching still has to ignore letter case.

`adoptBadge` builds the copy's path by plain concatenation with ".Lyt". If the badge folder already holds the same name in another case, we should write to that existing file. So the path goes through `resolveFileName`, which probably finds an existing match regardless of case. Reading and saving then move to `readQuotedLinesFile` and `saveQuotedLinesFile`. These keep the quoted-line encoding at one level, and the direct `ReadFile` and `SaveFile` includes are no longer needed. An unreadable file still gives an empty list, so `owner` stays empty as before. The `lines[0]` and `lines[1]` overwrite with the general section is unchanged.

Tests should pin down four things. Choosing a badge with a missing logo on the data form shows the problem once, and both previews still render. Importing or opening a badge whose name differs from a listed one only in case does not grow `Badges`. Adopting a badge onto a folder that already holds it under a different case rewrites that file rather than adding a second one. Changing layout from the main window leaves all three scratch files written and the front side shown.